The station can key the transmitter only over a serial port's control lines. It cannot talk to the radio itself, so many rigs that are keyed by CAT command get no keying. The operator also cannot see the dial frequency in the program. I want optional Hamlib rig control. It should be chosen in settings: on or off, the model, the port, the serial speed, and whether SEND/RECV key the transmitter through it. These choices should be saved with the rest of the settings and applied at start. The dial reading should show in the main window. When the radio fails, the operator should be told without receiving being held up.

Today ChatStation keys and unkeys only through ptt_. keyTransmitter and unkeyTransmitter just call ptt_.keyTransmitter and ptt_.unkeyTransmitter. storeSettings copies the devices and the port settings back into AppSettings. shutDown stops the engine and then the PTT controller. Nothing in the station knows about a radio behind Hamlib, so an operator whose rig is keyed by CAT has no way in. The settings record now carries lines 21–25 (rigEnabled, rigModel, rigPort, rigSerialSpeed, rigKeyThrough), and the station is what has to act on them.

The work of driving the radio lives in RigKeyer, which runs a RigWorker thread and returns at once from every call but shutDown. The station just owns one, the same way it owns ptt_. I add an optional RigControl to StationParts. When it is empty the station builds a HamlibRig, and tests can pass a fake, the same pattern already used for capture and serial. I mirror portSettingsOf and storePortSettings with rigSettingsOf and storeRigSettings, so the mapping between AppSettings and RigSettings sits next to the existing port mapping.

The serial port is opened lazily. The Hamlib radio, though, should be opened at start when it is switched on, so the dial can be polled from the first moment. So initialise calls rig_->start with the settings from the dialog, before engine_->openCapture. keyTransmitter and unkeyTransmitter now call both ptt_ and rig_. I leave the choice of whether to actually key through Hamlib to RigKeyer, which has keysTransmitter() for that. That way an operator can use serial PTT, Hamlib PTT, or both, without the station branching. storeSettings gains storeRigSettings(rig_->settings()). shutDown calls rig_->shutDown() after the PTT, guarded by a null check because shutDown may run after a partial build. RigKeyer's shutDown waits at most kFinalUnkeyLimit for the final unkey, so closing cannot hang on a dead radio.

Two signals need wiring. dialChanged goes to a new slot on MainDialog, showDialReading, which still needs adding there along with a menu entry that calls openRigSettings. openRigSettings hands off to showRigSettings in the rig settings dialog. The problem signal needs more care. A modal QMessageBox would stop the event loop from the operator's point of view and hold the window, while receiving must keep going. Repeated failures must not pile up boxes either. So I keep a QPointer<QMessageBox>, create the box non-modal with WA_DeleteOnClose, and on a later problem just replace its text and show it again. The QPointer clears itself when the operator closes the box, so the next problem builds a fresh one. The settings dialog reports its own open failures through apply's report flag, so the box is only for failures at start or during operation.

On the edge cases: a settings file written before this has no lines 21–25. The parser then gives Hamlib off, model 1, speed 0, and keying through on, so start with the default settings should leave the radio closed. Keying through stays on as the default because that is what an operator turning Hamlib on expects. rigEnabled outside 0/1, a model below 1 and a negative speed are clamped in applyDefaults.

Tests should use a fake RigControl in StationParts. With Hamlib on and keying through, SEND and RECV should reach the fake as PTT on and off, in addition to the serial controller. With keyThrough off, or with Hamlib off, the fake should see no PTT. storeSettings should round-trip the rig fields. shutDown should unkey a keyed fake and close it, and a second shutDown should do nothing. A problem emitted twice should leave a single non-modal box holding the later text.